The platform interface now offers ways to create a file or directory below a base directory without following links beneath that base. The fault-injecting test platform does not implement them yet. As a result, tests cannot count these calls, cannot make them fail on demand, and cannot see which paths they received. The fault platform needs to support the new calls just as it supports create_file and create_directory. That way, code that writes beneath a directory can be tested against failures.

The fault platform wraps a base backend. It counts every call through an op enum and can make a chosen call fail by setting last_error. It also records the paths that create_file, create_directory and remove_directory receive, and it tracks open handles so tests can check for leaks. The interface gained create_file_below and create_directory_below as pure virtuals, so this class must override both or it stops compiling. It also needs its own op entries, create_file_below and create_directory_below, placed before count_. That gives each call a separate countdown and does not borrow the plain create_file fault.

For paths_seen I join base and relative with a backslash and record that. I add the separator only when base is non-empty and does not already end in one, because the interface allows base to end in a backslash. Tests can then compare against a single path string either way.

The handle bookkeeping in create_file is the part that both file-opening calls need: skip an invalid handle, otherwise record it and return the handle shown. I move that into a private track helper instead of copying it, so create_file and create_file_below both feed open_files. The directory call just forwards after the fault check.

Tests should pin down a few things. A fault set on create_file_below fires on that call and does not fire on create_file. The recorded path is joined correctly. A handle opened through create_file_below counts as open until it is closed.